Test fixtures describe a content's phrase explanations as raw strings. Each phrase gets a flag string such as "1", "-1", "2" or "0.5", and a separate, index-aligned list of lines has to be resized by hand to reach a phrase. Tests should be able to say plainly whether a phrase's explanation is shown and which lines it has, for any phrase number, including those past thirty. That keeps the intent of each test readable.

Today the explanation test sets `data.flags[p]` to strings and separately writes `data.lines[p]`. For phrase 33 it even has to call `data.lines.resize(34)` first. Odd values like "-1", "2" and "0.5" stand for cases of how a flag string is read. The content data is moving to a typed form: a title, an optional `WindowLayout`, and a list of `PhraseExplanation` entries, each with `shown` and `lines`. The flag and line strings no longer exist to set, so these tests have to say what they mean instead.

I'll go through `fixtures::explanationOf(data, p)`, which returns a reference to the explanation for phrase p. I assume it grows the list as needed, since the tests touch phrases 31 and 33 on content made by `makeContent(35, 25)`, but I should check that. Phrase 3 gets shown with three lines, one of them empty. Phrases 31 and 28 get only `shown = true`, and 31 has no lines. Phrase 33 gets shown with one line. Phrase 4's "-1" simply becomes not shown, so its assignment goes. The tests should still pin down the texts for a shown phrase with and without lines, a phrase past thirty, and the phrase picked at the press during the test. The soak contents and the built-in data need the same conversion.